When the saved window layout has been rewritten since the window's screen record was saved, by another program or edited by hand, the window still goes back to the old recorded screen and rectangle. The newer layout is ignored. The record should only apply when it was saved together with the current layout, and otherwise the stored rectangle should be placed by the old rules.

Right now PlaceWindow trusts any record it is given. If one is present, it decides the screen, the maximized state and the bounds, and the stored rectangle only counts when there is no record. Nothing checks that the two belong together, so a record left over from an earlier save overrides a newer stored layout. My fix is to keep the record only when its Bounds match the stored rectangle, and to treat a mismatch as no record, so the existing no-record path handles it. I prefer this to trying to merge the two, because the stored layout is the newer truth.

The catch is maximized windows. BoundsToSave writes a maximized-size window at 0, 0 rather than at its recorded position. So the check also accepts the stored rectangle when it equals BoundsToSave of the record's bounds. The header comment needs to say the record counts only when saved together with the rectangle. Existing tests must now derive stored from the record. New tests should pin three cases: a changed layout is placed by the old rules (not Taken when off-screen, own bounds otherwise), and a maximized-at-0,0 layout still counts as the record's own.